The odd-characters round-trip test builds its input from a string literal with a hand-typed byte count that does not match the literal's real length. It reads past the end of the literal and feeds unknown bytes into the test. The input should be exactly the intended characters, embedded NUL included.

The test builds `odd` with std::string's pointer-and-length constructor, passing 28. That constructor is needed because of the `\0` after `N=a`, since the NUL-terminated form would stop there. Counting the escapes, the literal holds 26 bytes before its closing NUL. The `\xE2\x80\xA8` and `\xEF\xBB\xBF` sequences are three bytes each, and `\0`, `\f`, `\t` and `\n` are one each. So 28 takes in the terminator and one byte past the end of the array. That is undefined behaviour, and it puts a stray NUL plus an unknown byte into the file the editor loads and saves.

I can't fix this by just changing the number. Any hand-kept count breaks again the next time someone edits the literal. Instead I'll make the literal a static char array and take its length from sizeof minus one. That keeps the interior NUL and drops only the terminator, and a short comment will say so. The rest of the test stays the same: write `odd` to `odd.qfn`, load it, save it and compare. It now checks the round trip of exactly the intended bytes.